The Win32 files implementation carries two functions that have nothing to do with files: the message-box call and the Shift_JIS-to-UTF-8 console text conversion. Callers that only want a message box or console text still have to depend on the files header. These belong in their own platform modules, so that each dependency says what it is for.

Right now this Win32 source ends with Cp932ToUtf8, which just returns its input, and PlatformMessageBox, which widens text and caption through Wide and calls MessageBoxW. They sit beside PlatformSyncFile and the other file helpers, and the top comment calls the whole thing the core's platform services. The clean fix is to move them out. Splitting the header alone, with both implementations left here, would keep the mismatch in the source. So I take both functions out of this file and reword the header comment so it only claims files.

The rest of the change is in the callers. Anything that used only the message box, such as the routing handler, the checker, the configurator and the test helpers, switches its include from platform/files.h to platform/message_box.h. The one that also converts console text pulls in platform/console_text.h as well. Behaviour should not change. A build on every platform is the main check. The two functions need new homes with their signatures unchanged, still converting through Wide on Win32, and I should check that no remaining caller still gets them through files.h.